Ranking a hit against a set is slow on long lists. For each candidate item, adding it to the set or putting it in place of a row recalculates the expected stats from every row's stat text, so all the texts are parsed again each time. A hit over a long list should only need to parse the new item's text. The captions must stay exactly what the full calculation gives for the changed list, including how each row's rounding depends on the sums before it.

Today SetBaseline keeps a mutable vector of stat texts. `added` pushes the item's text and pops it afterwards, and `replacing` swaps the text into the row's slot and swaps it back, with small RAII guards. Each of them then calls calculateExpectedStats on the whole list. That avoids copying text but still re-reads every row per candidate. I can't just keep final sums and adjust them, because each row is rounded into the running int sums (roundInto on the previous sum plus the amount). A replaced row therefore changes the rounding of every row after it. So I want each row's parsed amounts, an optional double per sum, read once with the same reading as addRow. I also keep the sums before each row, plus the sums after the last. Appending starts from the final sums. Replacing starts from the sums before the position, adds the new amounts, then re-adds the stored amounts of the later rows. Only the numbers are redone; no text is parsed again. `work` also takes the last stat text, so I keep the last text too, and use the new one when the replaced position is the last row.

SetBaseline then holds this reader instead of the mutable vector, built from the rows' texts. Its `added` and `replacing` become one-line delegations. The test should compare the reader against calculateExpectedStats, for calculate, for every append and for every replaced position. It should cover an empty list, fractional rounding, sums near the int32 limit, malformed numbers and an empty text.